The test-exposure generator writes only DENZO-style input today: an x-file, a raw image, a packed image and a detector table. That means corvan's SCALEPACK and MOSFLM input paths have no generated test data, and the fuzzing seeds cannot exercise them. For the same crystal and reflections, the generator should also write merged .sca files (without and with anomalous pairs) and MOSFLM parameter, background and intensity files.

Right now an Exposure carries the pixels, the reflections, the x-file text, the orientation and the mask data. ExposureFiles records the paths of the x-file, the raw and packed images and the detector table. I want the other programs' files to come from the same in-memory exposure, so they describe exactly the reflections the x-file lists. So I give Exposure text fields for the two .sca files and the three MOSFLM files. I also give ExposureFiles a path for each: <stem>.sca, <stem>-anomalous.sca, <stem>.mosflm-par, <stem>.mosflm-bkg and <stem>.mosflm-int. The main program prints these paths, and the fuzz-target code reads them back like the other outputs. Keeping the text in memory matches how the x-file is already handled and avoids a second generation pass.

The subtle part is partial reflections. The x-file lists partials down to a small fraction. An integration program scales partials up to the full intensity, and scaling a tiny sliver is too noisy. So I add kSmallestUsedFraction = 0.4 beside Reflection and skip anything recorded below it before merging. The anomalous file must keep centric reflections as a single value. A missing mate has to be written in SCALEPACK's own convention. Tests should pin down that threshold, the centric handling, and that the .sca header carries the recipe's cell and the lower-case space group.